The records board tests answer the board's questions by writing into the combo box and firing the button directly. They skip the mouse and keyboard, so they can pass while a real player could not type a name or press the button. The tests should drive the controls the way a player does.

Right now `answer` calls `setEditText` on `Combo1` and then `click()` on `Command1`. Both go straight past the widgets' event handling. Focus, selection, key handling and any input method path never run, so a regression in how the box takes typing would slip through. Japanese text is a particular case, because a player enters it through the input method rather than as key presses. The file also defines a local `choose` helper that sets the index and emits `activated` by hand. It looks unused in this file, and other tests are moving off the same pattern, so it should go.

I'll route `answer` through a shared helper for player input. That helper clicks into the line edit, selects all, deletes, types ASCII as key clicks and sends non-ASCII as committed input method text. It then presses the button with a real mouse click at its centre. Putting this in one support file keeps the tests consistent, rather than each test inventing its own way to click and type. If the box has no line edit, the test should fail with a clear message rather than crash. I still need to confirm that no other test in this file calls `choose` before I delete it.